During the neighbour update, each pass offers the merged cluster to every candidate list. Most of those offers only renew the entry that was placed last in that list. Each one still reads and writes that owner's list memory, and the lists lie far apart. On inputs made of copies of one row, a list miss per cluster and per pass makes up most of the update's time. Offers that renew the last-placed entry should not touch list memory at all. Every reader and checker must still see exactly the same entries and values as now.

Today each owner's list is a block of kCandidates entries in e.lists.entries, with a matching block in partners, plus count and lastInserted per row. insertCandidate first checks whether list[lastInserted] has this partner. If it does, it refreshes that entry in place when the entry is stale, and returns. listedValue takes the same shortcut. prefetchOffer fetches the entry at lastInserted, or the list's end, ahead of the offer so that misses overlap. Even so, the common case, renewing the entry placed last, reads and writes a cache line deep inside that owner's list. Across all owners in a pass, those lines are scattered, so prefetching only hides part of the cost.

My plan is to keep the last-placed entry in a dense per-row array, lastEntry, next to the other rows' last entries. The invariant: while lastInserted[owner] is below count[owner], entry lastInserted of the list is lastEntry[owner]. The list's own slot there is out of date, but its partner row stays right. A renew then touches only lastEntry and the already-dense lastInserted and count. The other option the code suggests is better prefetching, or writing both places. Prefetching still pays the bandwidth, and writing both places still touches the list. Neither removes the miss.

Every reader has to go through a single accessor, entryAt. It returns lastEntry when i equals lastInserted, and the list slot otherwise. That covers currentEntryOf, the free-slot and largest scans in insertCandidate, listedValue, bestListedLater, applyOwnEntry's rebuild loop, and the checkers. placeAt changes most. Before making i the new last entry, it writes the previous last entry back to its slot. That write-back happens only when the previous index is below count and differs from i. When they are equal, the old entry is being replaced anyway. When lastInserted is kNoEntry, nothing is pending. placeAt then stores fresh into lastEntry rather than the list, and still updates partners, count and the filter.

There is an aliasing trap in the eviction path. entryAt can return a reference into lastEntry, which placeAt overwrites. So I copy the evicted candidate into a local before lowering its floor and calling placeAt. compactCandidates reads through entryAt and writes every kept entry into the list. It already resets lastInserted to kNoEntry, so afterwards everything is in place. In the renew path I update value and stamp field by field, since the row is unchanged. A whole-struct copy of fresh would have to wait for fresh's parts to be stored first.

Outside this file, I need to:
- add lastEntry to CandidateLists and size it in allocateArrays;
- add entryAt inline;
- change prefetchOffer to take the partner, so it can skip prefetching when the offer will renew lastEntry, and otherwise fetch for writing the write-back slot and partners at the list's end;
- update its callers to pass the partner;
- convert the test checkers to entryAt.

storeList and any other path that rebuilds a list probably still need a look, to make sure they leave lastInserted at kNoEntry so no stale lastEntry is ever read.

Tests should pin the invariant under mixed sequences: repeated renews of the last entry, then a placement at a different index (the old last entry must reappear intact in its slot), then placement at the same index, then an eviction of the last-placed entry itself, then compaction. The first and last checks should confirm that listedValue agrees with a scan through entryAt, and that partners[i] equals entryAt(...).row for every i below count.